A record form treats every drop-down as free text. When the form reads a list box it takes the visible name, and when it fills one it only sets edit text. A fixed list that shows a name but stores a code, such as the customer window's sales person list, therefore yields the name where the stored code belongs. Filling it from a stored code does not select the matching entry. Such lists should report and select by their stored value, while editable lists keep working as text.

Right now RecordForm::boxText returns currentText() for any QComboBox, and setBoxText calls setEditText. That only makes sense for editable combos. On a non-editable list, setEditText does nothing useful, so the shown entry never follows the stored value. The text read back is the display name, not the code that goes into the column. The customer window wants to bind cboSales directly as a record-form box, without the hidden txtSales mirror or a click handler to copy the id across. For that, the form itself has to understand lists that carry a code in their item data.

I'll split by isEditable(). Editable lists keep the current text behaviour. For fixed lists, reading uses currentData() when it is valid and falls back to currentText() for entries added without data. Setting looks the value up with findData first, then with an exact, case-sensitive findText, so a list of plain names still works. An empty value clears the selection to index -1, and so does a value that no entry holds. It must not leave the old choice showing, because that would misreport the record. Tests should cover these cases: a coded list round-trips its code, a name-only list round-trips its text, and an unknown or empty value shows no selection and reads back as empty. An editable list should keep its typed text.